When the chronology is exported to PDF, viewers cannot find or copy some of the Japanese text. Searching for 月 or 戸 fails, and copied text comes out with Kangxi radical characters such as ⽉ instead of the ideographs. The PDF's text layer should give exactly the characters that were drawn, so that search and copy work for every event text. The export should still replace the previous file only when it completes.

Right now PrintPdf hands a QSaveFile straight to QPdfWriter, so whatever Qt writes is what ends up on disk. Qt's ToUnicode map names each glyph after the first character that maps to it. In Japanese fonts a Kangxi radical or ‧ often shares a glyph with an ideograph or ・, so the text layer ends up reading as the look-alike. Changing the font or the drawing would not help, because the glyph really is shared. So I'll render into a QBuffer, fix the bytes, and only then write them.

FixTextLayer rewrites hex tokens inside bfchar and bfrange sections only, and only on the destination side. A bfrange array is handled element by element, and a plain range of one code like <2027> is rewritten, but the start of a longer plain range like <2F00> is left alone. Every token keeps four digits, so offsets and xref stay valid. LookAlikes builds the map from the font that draws Japanese text.

I'm also moving to an Env-based atomic file device, with a defaulted Env* parameter, so tests can inject it. The tests need to pin down three things: byte-level fixes with the size unchanged, tokens outside maps left alone, and pdftotext giving back the event texts with no radicals in them (skipped when pdftotext is missing).